When `kestra recorder download` fetches a file, it first reads the whole recorder directory at the normal baud rate. That means every file's configuration and the first block of each file for its time stamp, even though only one file is being downloaded. This is slow and wastes the slow link. The download should read only the file table and names before switching rates. The chosen file's configuration and first time stamp, which a resume needs to recognise the file, should then be read once at the download rate. A cancel during that step should end the download cleanly.

Right now `CRecorderLink::ReadDirectory` reads the FAT and resets `files_`, then walks every used entry. For each file it fills in the display name. For files that are not text, it reads the file configuration with messages suppressed. Then it transfers the range given by `FirstTimeStampRange`, checked or plain, into a memory sink and pulls the first time stamp out using the beam and cell counts from the configuration. A cancel during a config read or a transfer stops the loop through an immediately invoked lambda whose result is thrown away. The download command calls this before it switches to the download baud, so every file's head crosses the link at the normal rate.

The command only needs the table to find the requested file. It needs that one file's configuration and stamp only later, so that a resume can tell the file is the same one. The per-file work should be something callers can run on its own and at a time they choose.

I'll split the method three ways. `ReadTable` reads the FAT, clears `files_`, resets `cancelled_` and fills in the display names, then returns the count. `ReadFileDetails(index)` holds the old loop body for one entry and returns false only on cancel. `ReadDirectory` becomes `ReadTable` followed by a loop over the used entries that breaks when `ReadFileDetails` returns false. It still closes the progress dialog at the end, so the whole-directory read behaves as before. `ReadFileDetails` also skips the configuration read when `configRead` is already set, which avoids reading it a second time. It returns true for an out-of-range index, because that is not a cancel. Other failures still leave the fields unread and return true, the same as the directory read does. I chose this over adding a "table only" flag to `ReadDirectory` because the command needs the details for exactly one index, and a flag can't express that.

There are a few edge cases. The old early return when the count is zero now moves into `ReadDirectory`, after `ReadTable`. `ReadTable` now resets `cancelled_` on its own, and that's fine. `Geometry()` is now called once per file instead of once per read, which should be harmless. A file with no time-stamp range returns true before any transfer.

On the command side, the session helper gains a `table` argument that picks `ReadTable` and keeps the retry loop. The download uses it before the rate switch, and calls `ReadFileDetails(o.index)` right after `ToDownloadRate`. On a cancel it goes back to the normal rate and fails with "Data retrieval cancelled." The header needs the two new declarations. While I'm in this code, the "Continue with … --resume" hint should come from a shared check, so that a resume refused because the file differs doesn't suggest the same resume again.

The tests should check that a download reads no recorder bytes at any baud other than the download rate. At the download rate, the bytes read should be at least the file plus one 4096-byte block, and fewer than the file plus two blocks. That covers the first block being read once for the stamp plus the checked-read probe, and nothing else twice. A second test writes a resume note whose start and end don't match the recorder file. It expects a failure with "The recorder file is not the one the interrupted download came from." and no "--resume" anywhere in the error output.